The shell smoke tests keep their page-side helpers private to one test file: the script that runs an invoke in the page and reports success or failure, the reader for the build's asset manifest, and the wait-until-the-page-has-rendered probe. Other shell tests that need the same checks would have to copy them. These helpers should be shared across the shell's tests, and the test that checks the window shows the built page from the embedded assets should sit with the other page checks, leaving this file to cover the D-Bus and invoke behaviour.

Right now this test file defines three page-side helpers in its anonymous namespace. invoke_script builds an async script that calls window.__RAVLIN_INTERNALS__.invoke and completes with an object of ok, value or error, and isError. manifest_paths reads RAVLIN_ASSET_MANIFEST and keeps the text of each line up to the first tab. rendered_page polls every 20 ms, for at most 15 s, until the root element has children and the document has the dark class, then returns the page's href, title, secure-context flag, whether the internals object is frozen, its script and link URLs, and the resource-timing names. The file also holds WindowShowsTheBuiltPageFromTheEmbeddedAssetsAtItsSize, which uses the last two.

The problem is that none of this can be reached from any other test source. Any test that wants to invoke a command from the page, or wait for the page to be ready, has to paste the same JavaScript, and copies of a probe like rendered_page drift in their timeouts and in what they report. The helpers are about the page, not about the status-notifier or D-Bus side this file otherwise covers.

I'm moving them into a shared testing header, shell/testing/page_probes.h, that sits next to shell/testing/desktop.h and is included the same way. That keeps the JavaScript in one place and lets each test file pick up only what it needs. I considered making them inline functions in desktop.h, but DesktopSession and WebDriver are about the session and the driver, while these are probes of what the page does; a separate header keeps that line clear. The window-and-assets test leaves this file so it can live with the page checks; where exactly it ends up still needs a look so it keeps running and is not lost.

Edge cases to keep in mind while moving things. manifest_paths relies on the RAVLIN_ASSET_MANIFEST macro, so whichever test target includes the new header and calls it needs that definition; the build setup for each target probably needs checking. invoke_script is still used by InvokesAnswerWithValuesObjectsAndStrings and probably other tests here, so the header must declare it in the same ravlin::fw::testing namespace, and non-template definitions in a header must be inline so that two test files including it do not clash at link time. Its signature stays the same so those call sites compile unchanged. Once the asset test is gone, std::find is no longer used here, so the <algorithm> include can go; fstream, sstream and cstdio stay for run and the remaining tests.

Beyond the new header, the build needs the relocated asset test registered in whatever target now owns it, and any other target that uses the probes must list the header's directory on its include path, which presumably already holds since desktop.h comes from the same place. bus_env and run stay in this file because they are about the D-Bus session.

For testing, the behaviour should not change: the relocated test should still assert the 400 by 600 window, the app://localhost/index.html address, the title, secure and frozen flags, the dark theme, that every resource from our origin is listed in the manifest, with a JavaScript file under /assets/ among them, and that navigation away does nothing. The invoke tests in this file should pass unchanged through the shared invoke_script, and building two test files that both include the header confirms there are no duplicate symbols.